The task service and the filehandle frontend each carry their own RAII wrapper around the BMC file lock, and the two differ in small ways. The task service's lock guard should behave the same as the frontend's lock without keeping a second hand-written copy of that logic.

In this file, ServiceLock is a private class. It calls BMC_FileLock_AcquireLock on TASK_SERVICE_LOCK_NAME, keeps a held_ flag, and releases the lock in its destructor. The frontend has its own NamedLock that does the same job. That one also offers Release(), clears the handle once released, and logs an error when the lock can't be taken. Keeping two copies invites drift, so I'm moving NamedLock into a common header, named_lock.h in the fh namespace, that both sides include. Logging uses the frontend's FH_LOG macro, so the shared class can't call it directly. Instead the constructor takes an optional failure callback, and the frontend passes LogLockFailure at TaskTableLock and at the logo upload.

Here ServiceLock becomes a thin struct over fh::NamedLock with no callback, which keeps its current silent behaviour. Callers still use Held(), and copying stays deleted through the base class. One difference: held-ness now probably depends on the handle being nonzero rather than on a separate flag. I need to confirm the platform never hands back a zero handle on success. Tests should check that a failed acquire reports not held and releases nothing, and that the destructor releases exactly once even after an explicit Release().